`OrderBook.replay` costs too much per call when a caller feeds it many small batches, for example a few events at a time from a live feed. Every call builds a fresh result object with four new arrays, prepares its out-of-memory error from scratch, and releases and retakes the interpreter lock. For a batch of one or two events, that overhead is most of the cost. Events must also arrive as a NumPy structured array, so packed records sitting in `bytes`, a `bytearray` or a `memoryview` cannot be replayed directly. Callers want to pass packed records with `layout=` naming their field layout, and to pass a previous result as `out=` so it is filled in place and returned. Small batches should then run cheaply.

Today `book_replay` takes the layout from the records it was given: layout 0 is order events, anything else is feed events. It then makes four new `PendingArray`s (outcomes, fills, bids, asks) and a new `ReplayResult` holding them. It also builds, on every call, a `MemoryError` through `stopped_replay` with that result attached as its results. That error exists so it can be raised after the book has changed, whatever memory is left. The core `self.replay` always runs inside `without_interpreter_lock`, and `hand_over` moves the written vectors into the arrays afterwards. For a long batch this setup is negligible. For a short one it is the whole bill.

I am changing three things. The first is `out`. It comes in through the binding's new `Out<ReplayResult>`, which is an exclusive borrow of a result instance, or nothing when it is None or absent. When it is given, I write into its record and return that same object. The arrays come from `PendingArray::reuse` on the result's existing arrays, which keeps their storage when nothing else holds them; that probably means a reference check inside `reuse`, which I still need to look at. Their buffers are taken into the `ReplayOutput` up front so the core appends into reused capacity.

The second is the error. Rebuilding the `MemoryError` every call would undo the point of reuse, so I keep it in the result and make it only when it is missing. Its `results` attribute stays None until it is actually raised. Pointing it at the result from the start would probably tie the result and its own error into a reference cycle. When raised, I set `results` with an interned name. Setting an attribute the object already has allocates nothing, which matters because this path runs after an allocation has already failed. I ignore a failure there and clear it. The error then leaves the result, so the next call makes a new one.

The third is the lock. Releasing and retaking it costs about 250 ns a call, which is most of what a one- or two-event batch costs. Below 64 events remaining (count minus start), I call the core directly. The book stays exclusively borrowed either way. When the lock is released, the caller's buffer is read in place, so the caller must not change it during the call. The docstring should keep saying the lock is released, but I should check it is not read as a promise for tiny batches.

For packed input, `in_layout` turns the records plus the optional named layout, a `LayoutChoice` of the two event layouts, into the records actually read. Its error is passed through. Everything after it must use `records`, not `events`: the start bound and its message, the order-versus-feed decision that `until` depends on, and the data pointer and count handed to the core. `replay_params` grows to eleven names, adding `layout` and `out`, with the same positional and required counts. The signature line and docstring gain both parameters.

Tests should pin these down:
- `out=` returns the very same object, and its contents match a fresh replay, including when depth changes between calls.
- An array the caller kept from an earlier result is not overwritten.
- `bytes`, `bytearray` and `memoryview` input work in both layouts, and `until` is still rejected for order-layout bytes.
- The start bound message uses the record count.
- Batches just below and at 64 events give identical results.
- A simulated out-of-memory stop yields a `MemoryError` whose `results` is the result object with `next` set, and a following call with the same `out` still works.